The crawl window is getting Escape as a key for stopping a running crawl, but the find bar also closes on Escape. If both answer the same key, pressing Escape while searching might stop the crawl or do nothing useful. Escape should close an open find bar first, and only when no bar is open should it reach the window's own command. Separately, when the find text matches nothing, the list just goes blank, which looks as if the list itself were empty. The list should say plainly that no row holds the typed text.

Today the find bar handles Escape with two QShortcut objects. One is on the bar itself with Qt::WidgetWithChildrenShortcut, so it covers the line edit. The other, m_listEscape, sits on the list with Qt::WidgetShortcut and is enabled only between open() and dismiss(). That was fine while nothing else in the window claimed Escape. Now the crawl window is gaining a Stop action bound to Escape with Qt::WindowShortcut. Two shortcuts with the same key that are both live for the focused widget probably leave Qt's shortcut map with an ambiguity rather than a winner. Either the find bar or the stop action would then fail to fire, or the wrong one would. A widget-context shortcut does not simply outrank a window-context one.

I would rather not juggle enabling and disabling shortcuts across classes. The find bar should take the key before the shortcut system sees it. Qt sends a ShortcutOverride event to the focus widget before looking up shortcuts. If that event is accepted, the key arrives as an ordinary KeyPress instead. So I drop both QShortcuts and the QShortcut include and forward declaration. I install the bar as an event filter on m_field and on m_list. In eventFilter, for either event type, I act only when the watched object is one of those two, the bar is open (m_filter is set), and the key is a bare Escape with no modifiers. Then I accept the event and return true. On the override this claims the key. On the KeyPress I also call dismiss(). When the bar is closed the filter passes everything through to QToolBar::eventFilter, so Escape falls to the window's Stop action. That ordering is what the user expects: first Escape closes the search, second Escape stops the crawl.

The second need is an empty list under a filter. I want a no-match message drawn inside the list, and EmptyListHint already draws a hint over a list. So the bar gets its own hint, m_noMatch, created with an empty text after the bar is added and hidden. In open() it is pointed at the filter model before the filter replaces the list's model. In dismiss() its hint is cleared and its model is set to nullptr, since the filter is about to be deleted. I still need to check that EmptyListHint offers setModel and accepts a null model this way, and that a second hint on the same list, like the window's own, does not fight with it.

The message is set in updateCount, which now returns early when there is no filter. It shows only when the filter reports zero rows, the total is above zero, and isFiltering() is false. A truly empty list is left to the window's own hint, and an unfinished pass does not flash "No row holds …" while the filter is still working. To catch the end of a pass, updateCount is also connected to RowFilterModel::filtered, not only to countsChanged. The text quotes filterText() in curly quotes.

One edge to keep in mind: the event filter checks m_filter, and dismiss() clears it, so a stray second KeyPress after dismissal is not swallowed. Modified Escape, such as Shift+Escape, is never claimed.

A test should pin the ordering in the crawl window while a crawl is gated and running. Press Ctrl+F so the bar is open, then press Escape at the focus widget. The bar should be closed and the crawler still Running. A second Escape should put the status into "Stopping…". A check that the hint appears for unmatched text and disappears on dismiss would also be worth adding.